JPEG images inside the input currently get no special treatment. Only deflate streams are kept inflated before LZMA, so JPEGs pass through with little or no gain. The strongest level should recode JPEG images losslessly as JPEG XL and restore them byte for byte, identically on Linux and Windows.

The Method enum ends at kInflated = 15. That method keeps a block's deflate streams inflated and codes the result with an inner method named by its parameter bytes. kMethodCount is 16, and it probably bounds decoders' validation of the method byte. JPEG data compresses poorly under LZMA, but libjxl can recode it losslessly as JPEG XL and rebuild the exact original bytes. I am adding kRecoded = 16 as a superset of kInflated instead of a separate JPEG-only method, because the max level's incompressible candidate should handle both PNG/gzip deflate streams and JPEGs in one pass over LZMA. Its parameters take the same shape as kInflated's (inner method plus parameter byte). kMethodCount rises to 17 so the new value is accepted.

Other code has to follow. The max candidate kInflatedLzma becomes kRecodedLzma. The layout gains a whole-image-files field so blocks are never cut inside a JPEG or PNG. Fuzz seeds need coverage of the new method. Tests should pin several things: the compact payload byte 0xC0|16 in the output, an identical output file from the Linux and Windows builds, and an exact restore on both platforms of baseline and progressive JPEGs mixed with random data.